When a form XObject is added to a page, the page's resources list only the form itself. The images it draws (including nested ones), its graphics states and its patterns are left out, so the page refers to names its Resources never define. All of these should be listed, and listed before the form.

The test image helper can publish an XObject dictionary and set its kind, for example ikForm. It has no way to carry the resources a form brings along, so the page tree's handling of forms can't be exercised. I'm adding three small setters to TestImage: AddFormImage, AddFormExtGState and AddFormPattern. They append to FFormImages, FFormExtGStates and FFormPatterns, which probably live in TPDFImageBase. Pushing into those base members means the test follows the same data the page tree reads, not a copy only the test sees.

The test has to pin down several things. Nested images come out innermost first, then their parent, then the form itself. Extended graphics states keep their references as given. A pattern with two colours yields Pat_0 and Pat_1, and BuildPattern is called exactly once per colour. A FakePattern in the test counts those calls. The page-tree code that walks these lists still needs checking for its ordering.